A pose file whose warps imply an enormous mosaic, even one still within integer pixel coordinates, currently reaches the image allocation and fails there with the image library's out-of-memory error, or ends the run under AddressSanitizer. Such a canvas should instead be refused up front with a clear message stating its size and the limit.

Today unionBounds only throws when the union of two rectangles leaves integer coordinates, checking width and height against INT_MAX separately. A scale of 20 in both affine rows passes that check, but the resulting canvas is some 6 gigapixels, and the driver only fails later, when OpenCV cannot allocate it. The existing bad-input test has to tweak ASAN_OPTIONS just to get that path to behave. I will add a pixel-count cap, kMaxCanvasPixels of 2^30, declared next to unionBounds. That is generous, about eleven times a full frame of six 4872 x 3248 cameras, and I will check it in the same place, so every growth of the bounds is covered before anything is allocated. I will not try to catch the allocation failure after the fact.

The product (right - x) * (bottom - y) has to be computed in the 64-bit values already used there. It goes after the INT_MAX check, so each factor is bounded. The message names the width, the height and the limit. The unit tests should pin down the boundary: 32768 x 32769 is refused, and 32767 x 32768, just below the cap, still comes back as a normal rect. The driver test loses its sanitizer juggling and instead expects the exact "exceeds the limit of 1073741824 pixels" line, plus no output files.